Timeline block thumbnails do not match what the picture actually shows. The thumbnail is loaded straight from the block's file name. For a numbered image series such as "g##.bmp", that name does not say which frame to show. The layer's colour key is ignored, so keyed-out areas appear solid in the thumbnail. Each block's thumbnail should instead show the frame at the middle of that block, with the key colour transparent. A block that does not exist should give no picture. This behaviour should be testable without the GUI.

Today TimelineWidget::thumbnail takes only a file string. It resolves that path against the project folder, loads it as a DibImage, converts it to RGBA and scales it to the row height. The result is cached under the file name alone. Two blocks of the same series therefore share one picture, whichever frame that turns out to be. A change to the layer's colour key never reaches the thumbnail, and the key is never applied in the first place. The cause is that this code does not know which layer, which block, or what moment the block stands for.

I want a non-GUI function, sourceThumbnail, that takes the project, a layer index, a block (source) index, the folder and a target height, and returns a Thumbnail holding width, height and RGBA bytes. It should work out the block's midpoint time, pick that frame of a moving source, and make the layer's key colour transparent when effectColorKey is on. It returns an empty thumbnail when the block index is out of range. Keeping this out of the widget lets me test it in the app tests, and the widget then only wraps the bytes in a QImage. The widget's cache key must grow to include everything that decides the picture: the file, the layer, the block row, the sum of the block's start and end, the colour-key flag and the key colour. I will also clear the cache once it grows past 1000 entries so it stays bounded.

The test builds a 10 fps series of 20 frames, 8×4 each, with a distinct blue value per frame. Frame 15's left half is painted in the key colour. A layer gets two 1 s blocks, and the second block's midpoint at 1.5 s is frame 15. Asking for height 2 should give a 4×2 thumbnail. The first pixel should have alpha 0, and a pixel in the right half should carry frame 15's blue value of 150 at full alpha. Asking for block 5 should return empty.